The Cobalt sync endpoint always loads its driver and display scripts from the built-in default fixtures folder. It ignores the folder the running service host was set up to serve. Someone who points a host at their own fixtures therefore still gets the stock Cobalt scripts. The endpoint should read its script fixtures from that host's own fixtures folder.

Today the GET handler on kCobaltSyncPath falls back to fixtureScript("driver") and fixtureScript("display") whenever the state has no script set. fixtureScript builds its path from ServiceHost::defaultFixturesDir(), a static, so the host's configured folder is never consulted. The host already keeps its folder internally (impl_->fixturesDir). I'll expose that through a const accessor on ServiceHost. I'll make fixtureScript take the directory as a parameter rather than reach for a global.

The handler lambda captures the host's folder by value at construction. Capturing the host reference would tie the handler to the host's lifetime. Calling the static default would repeat the bug. Several of the other standard endpoints are getting the folder passed in through installStandardEndpoints, but CobaltService already receives the host, so it can ask for the folder directly. Behaviour stays the same otherwise: state-provided scripts still win over fixtures, and a missing file still returns 500 "missing script fixtures". A test should create a host on a custom folder with its own cobalt/driver.js and display.js, call the sync path, and check those contents come back. It should also check that a folder missing the scripts yields the 500.